The plug-in host builds each plug-in control's pane window by hand. It allocates the Pane, sets its visible and enabled flags, picks the window style, creates the window with the pane class and stores the instance pointer on the window. For painting it builds a graphics object from the control's rect. All of this duplicates the UI module's own pane code and reaches into UI internals. The UI module should offer narrow entry points for this, so pane setup and paint graphics live in one place and the plug-in host stops depending on those internals.

Today the HostPane routine in the plug-in host creates a ui::Pane and fills in control, visible and enabled from the control. It builds the WS_CHILD | WS_CLIPSIBLINGS style with the visible and disabled bits, calls CreateWindowExA with kPaneClass and Process().instance, and stores the pane pointer both in window long 0 and in kInstanceProp. Its Paint routine calls NewGraphicsForDC with the control's rect origin. RaisePaint in this file makes the same NewGraphicsForDC call. So the pane layout and the graphics-origin rule are both copied into a module that then needs process.h and uiinternal.h.

I'll move pane creation into this file as CreateForeignPane(c, w). It does exactly what HostPane did and returns the HWND, or nullptr if CreateWindowExA fails. Like before, c->pane stays set even when window creation fails. I'm keeping that behaviour. HostPane already returned early in that case, and now it checks the returned handle instead. I'll also add NewPaneGraphics(c, hwnd, dc) and have RaisePaint and the plug-in Paint both use it, so the origin comes from c->rect in one place. These go in a small foreignpanes header together with SetForeignPaneHost and EndPaintGraphics. The plug-in host then includes that header in place of uiinternal.h and process.h, and the uiinternal declarations of those two move there.

Next, HostPane has to use the returned handle for its props, its subclassing and InvalidateRect. The header comments need updating too. A test should confirm that a plug-in control's pane still gets the instance prop and window long, honours the visible and disabled flags, and paints with the same origin as before.